The players list's context-menu commands are wired in the wrong places. Payout adjustment, awards, clear-awards and clear-buys are hooked up by the floor commands, and move/unassign-seat likewise. Their seat-menu twins are hooked up in the entry commands. Each command's wiring should live with the component that owns the command, so both variants of an action are defined side by side and cannot drift apart.

Today FloorCommands builds a resetThen helper that resets the display timer and then calls w.entries->ManualAdjustPayout, AwardAward or ClearAllAwards with false. It also wires mnClearAll to ClearAllBuys, and mnMovePlayer and mnUnassignPlayersSeat to w.seating with w.FindPlayerIndex(). Meanwhile EntryCommands' constructor separately wires mnEliminate and the "2" seat-menu variants, each as its own lambda calling ResetDisplayTimer and then the command with true. So the same behaviour for one command is split across two classes, and the floor side has to reach into entries and seating. I'll move the entry actions into EntryCommands and the seat actions into SeatingCommands, which calls its own MovePlayer and UnassignPlayer on w.FindPlayerIndex().

In EntryCommands, rather than adding three more near-identical lambdas, I'll use a small table. Each row holds the action name, a member pointer to the void(bool) command, and the fromTableView flag. A loop then connects each row through the existing on helper to reset the timer and invoke the command. mnEliminate has no list variant, so it keeps only its true row. mnClearAll doesn't reset the timer today, so it stays a plain on call outside the table. A test should check that each menu name still resets the timer where it did before and passes the right flag: false for the list entries, true for the "2" entries and mnEliminate.